The test of copying an attachment onto a disk that refuses the data uses a file too large to show the hard case. The refusal is likely reported on an early write. The test should cover a refusal that only appears when buffered data is flushed at the end.

In copyThatTheDiskRefuses the source attachment is 20 KiB of 'n'. That is probably more than the write buffer holds, so the faulty disk likely rejects the copy while data is still being written. That path is the easy one. The case I worry about is a small file that sits entirely in the buffer. Every write call then succeeds, and the refusal only surfaces when the file is flushed or closed at the end. If the copy code only checks write results, it could miss that late failure. A smaller file targets this case directly. I'd rather do that than add a second fault mode to the test disk.

I'll shrink the source to 6 KiB and add a comment saying the size is deliberate. The QCOMPARE on the target's content has to expect the same 6 KiB. The rest of the test stays as it is. After the dialog's browse button is clicked, the target must match the source. Every message must still be an overwrite confirmation, and context.failures must stay empty. If the late refusal is not caught, the target should differ or an extra message should appear.